When the program starts an encoder on Linux, a signal that arrives just after the fork can run one of our own handlers inside the child. At that point the child has not yet reset the handlers or exec'd the encoder. Starting an encoder must never run our handlers in the child.

SpawnHidden forks from the GUI thread, which lives as long as the program, so the death signal follows the right thread. The child then goes straight into BecomeEncoder, which probably resets signal dispositions before it execs. A child inherits the parent's handlers, though. If a signal lands between fork and that reset, the child runs code meant for the parent, in a process that has only one thread and a copied, possibly inconsistent state. I close that window by blocking every signal in the forking thread with pthread_sigmask just before fork and restoring the saved mask in the parent right after it.

The child keeps the full block across the reset. I still need to check that BecomeEncoder restores an unblocked mask before exec, or the encoder would start with every signal blocked. Signals are only blocked at the thread level, so other threads can still take them. I read errno into forkError before restoring the mask, so a failing fork still reports its own error. A test should start a child and check that it gets SIGTERM normally.